The integration tests' shared helpers all live in the integ namespace, and their names start to collide with each other and with the test code. The host model and its partition type belong to the topology model and should be scoped that way. The process census and command-running helpers should be scoped too. This file's refresh tests must keep compiling and behaving the same once that happens.

This refresh test file names the model type bare, as HostModel. It does so in the signature of expectHostShows and in the before/after copies that TEST(Refresh, GonePathsDisappearAndPathsAttachedLaterAppear) takes from host.model. The model type is moving into a topology namespace, and the header that holds it is being renamed. Once that happens, the bare name no longer resolves here. HostUnderTest's model member becomes topology::HostModel as well, so the copies need the qualified type anyway.

I'll qualify the name at each use instead of adding a using-declaration. A using-declaration would bring back the ambiguity the move exists to remove, and the sibling test files qualify at each use too. Nothing about behaviour changes: deleteGonePaths, addAttachedPaths and the comparisons stay as they are. This file probably gets the type through the host_under_test header, which now includes the renamed header, so I don't expect to touch its includes, though that is worth a quick check. The existing assertions already cover this: the tests only need to build and pass unchanged.